A sink is hooked onto a scan by writing ctx.sink and ctx.sink_state by hand. Each mode does it a little differently, and some reach back through ctx.sink_state to find their own state. Check has to re-pass its sink into measure_stream just so the statistics get counted, and the JSON status words are plain strings that each mode spells for itself. This is hard to follow and easy to get wrong. Every mode should attach its sink the same way, and measuring should work with whatever sink the run has set, whether that is the statistics sink alone or a chain. Status values in the JSON output should come from one shared set.

Today measure_stream takes a HeaderSink and a sink_state. It writes both into ctx, runs scan_stream, clears ctx.sink_state, and then finishes the statistics. The local measure helper passes its sink argument with &s. run_check passes check_sink with &c, and check_sink probably forwards to the statistics itself. So measure_stream both runs the scan and decides who listens to it. That is why check has to know how to thread the stats through its own sink. The other modes (pulldown, auto-rate rewrite) set ctx.sink directly. run_check even recovers its CheckState by casting ctx.sink_state.

I want measure_stream to only scan and finish. The caller attaches the sink beforehand with set_sink. The measure helper calls set_sink(ctx, sink, &s) first. Check builds a chain of stats_sink on c.stats and then check_sink, and takes its CheckState as a parameter instead of casting. One choice is to keep the sink arguments and add a chain overload. I'd rather not: that keeps two ways to wire a scan. The documented contract becomes "the run's sink counts into s, alone or in a chain". Two things need a look. measure_stream no longer nulls ctx.sink_state after the scan, so a stale pointer could outlive its state. I have to check that nothing reads it once the scan is over. Also, finish_rewrite and finish_pulldown_check now take their state explicitly, so run_auto_rate passes rewrite along.

In the same pass, print_stats_json takes a RunStatus instead of a string. print_stats_failure passes RunStatus::ERROR. run_stats maps through run_status(status, ctx.stop_reason) instead of json_status_name. That leaves this file with no use of the json report header, so that include goes. The dispatcher moves elsewhere and stops including this file's header for mode selection.

Tests should pin the stats JSON status for a clean run, a stopped run and a scrambled container. They should show stats and check figures are unchanged with the chained sink. An auto-rate rewrite that fails in finish_rewrite should still return EXIT_FAILED.